The dialog-item integer helper reads control text through its own private window-text routine. Other parts of the user-interface layer probably read control text too. Reading a control's text should go through one shared place, so every caller gets the same behavior and there is no duplicate copy to maintain.

Right now GetDlgItemInt uses a file-local WindowText helper. It sizes a u16string from GetWindowTextLengthW plus one for the terminator. It fills the string with GetWindowTextW, then trims it to the count that GetWindowTextW returns. ParseNumber then parses that string. I would rather remove it and call a shared TextOf from user/control_support.h. That way the sizing and truncation logic lives in one place. I still need to check that TextOf behaves the same way. It must return an empty string for an empty control, and it must not keep a trailing NUL, because ParseNumber would likely reject that as a non-digit.

The include goes next to the other headers. Nothing else in this file changes. Neither the null-control check nor the translated flag handling changes. For tests, I want GetDlgItemInt to still parse signed and unsigned values correctly. It should still set translated to FALSE on empty or non-numeric text. It should still return 0 for a missing control id.